The benchmark data generator is pulled into the Win32 test suite from the bench code's own header, so the tests depend on benchmark sources. The tests should get that support from test-side support code, and the test group should carry a name that fits its new home.

This test file includes "bench/BenchRegistryData.h" so it can build a bench::BenchFiles tree and check that the generator is deterministic. The test is called BenchRegistryData.SameSeedGivesTheSameBalancedTree, and its comment says both the benchmark and the test rely on the same seed giving the same tree. I want the shared generator to live under the test support tree for win32, so the tests no longer reach into bench headers. The include switches to the support header, and the test suite name changes to match.

The bench namespace and the BenchFiles fields (root, folders) stay as they are, so the test body is untouched. Only the location and the suite label change. The build files probably need updating so the support header is on the test include path. The benchmark target likely needs to point at the new header too, and any old bench header that remains should be removed or forwarded so there are not two copies of the generator.